The POP3 account panel in the manager gives no way to say how an account connects. The port alone decides: TLS on 995, plain text on any other port. Users need to pick plain text, TLS from the start, or STLS after the greeting, or leave the choice to the port. Account files written before the choice existed must keep behaving as they do now.

BuildPop3AccountPanel builds its form from kPop3AccountFields, and each field is a QLineEdit bound to an attribute of the pop3-client node. There are only four sensible values for security, so a free text edit invites typos. I'll add a combo box, cmbPOP3Security, bound to "@security". Each item carries its stored value as item data. The first item, "By port…", has the value "", which writes no attribute, so the port still decides, exactly as in older files. The other values are none, tls and starttls. This needs a small NewChoice helper beside NewEdit that creates the QComboBox, fills it with text and value pairs, and binds it. It also needs the QComboBox include.

The server side has to accept the new attribute too. The connection now takes a security argument and, when the security is starttls, queues STLS before USER. I still need to check how Bind handles a combo when the file holds a value it does not know. That value should be kept and shown as text, not dropped.

The test should cover several things. An unknown value such as "by hand" is displayed unchanged. Choosing tls, then the first item, then starttls, saves the attribute each time, and the first item leaves no attribute. The first item's text is exact. Finally, a real server checking the account sends STLS first and, when refused, never sends USER.